Exporting contacts or importing them into a book writes straight over whatever file the output path names, even when that file plainly holds something else. A CSV export aimed at a book, or an import aimed at a vCard, silently destroys the other file. The tool should refuse to overwrite a file of a different kind unless the user passes --force.

Today ExportBookContacts serialises the contacts into bytes and, when an output path is given, hands it to WriteOutputFile with no look at what already sits there. ImportBookContacts behaves the same way: after printing problems and stopping on unencodable records without replaceUnencodable, it writes the book to arguments.output unconditionally. The shared output header seems to have a helper, RefuseOtherKindOfFile, that takes a path and an expected FileKind. I plan to call it in both places whenever arguments.force is unset, right before the write.

For export, the expected kind depends on the chosen contact format, so I need a small mapping from ContactFormat (VCard, Csv, Ldif) to FileKind. The switch covers every enumerator and falls back to FileKind::Other to keep compilers quiet. For import, the output is always a book, so I pass FileKind::Book. Export to stdout skips the check entirely. Import has no such branch; I assume output is always set there, though that still needs a look. The check goes after the unencodable early return, so a refused import reports problems first. Tests should show that, without --force, each contact format refuses to overwrite a file of another kind and leaves it unchanged. They should also show that --force lets the write through, and that an existing file of the matching kind is still replaced.